Session loading and saving, the shot log, the flight trajectory file and image files each pop up their own error messages through a prompts object handed down into the data layer. The shot table also asks its own confirmation questions. That ties plain data code to the user interface and makes it hard to show a failure exactly once. I want these operations to report failure together with a readable reason, and leave it to the launch monitor to decide what the user sees or is asked. The message texts users see today must stay the same.

Today LoadSession and SaveSession return a bool, and on failure they push a message such as "Couldn't create the data file" into the prompts the table was built with. The test for unreadable and unwritable files relies on this. It checks t.prompts.messages after the load loop. Then, after three bad save paths (a missing folder, a folder in the way, an empty name) and a write cut short by an RLIMIT_FSIZE of 300 bytes, it expects four copies of that save message. Once the data layer returns a status carrying a reason instead of showing anything, those recorded messages will no longer appear.

I am not going to leave a prompts parameter in place and merely stop using it. Instead, each call returns its failure, and a single display step at the caller shows it. In the load loop I pass each result through that display step with t.prompts. That way the existing expectations about the load messages still describe what a user would see. For saves I collect each status's Reason into a vector. The truncated write adds the fourth reason in order, and the check becomes four equal "Couldn't create the data file" reasons. The status must still test false, so EXPECT_FALSE keeps working. The rest of the test stays the same: the old file must still read "the old session", the table must remain unsaved, and the folder must still hold only two entries. These show that a failed save, even a partial one, leaves nothing behind.

Other places have to move too. ShotTable, ImageFile and the flight model lose their prompts argument. AddShot and WriteTrajectory return a status; the trajectory's reason should name the file. The delete and new-session questions move to the monitor, so that test moves as well. A monitor-level test should confirm that a failed save and a failed load each show their message exactly once.